Exporting a chart to a picture is slow when it has many photos. Right now the template picture is decoded first, and only after it is drawn do the frames' photos begin decoding. The photos are independent of the template picture, so that wait is wasted. The export should overlap the two and finish sooner. The output must be the same image as today, and the on-screen drawing must keep working unchanged.

Today DrawFrames does everything inside one call. It saves the painter and reads the base transform and the device's extra transform from the painter. It lays out every frame and then hands the photos to a local QThreadPool in zdekodujZdjecia, which blocks on waitForDone before anything is painted. Because the layout needs the painter, ObrazWywodu can only call it after RysujZdjecieDopasowane has already decoded and drawn the template picture onto the white image. The two slow decodes therefore run one after the other. I want to split DrawFrames in two. A constructor lays out the frames from the project, the scale and transforms passed in explicitly, and starts the decoding jobs. A later rysuj call waits and paints. The export can then build it first and decode the background on its own thread meanwhile.

The jobs capture references to the elements of ramki_ and to this. The list is reserved and filled before any job starts, so it must not be touched again until rysuj has waited. The pool goes last among the members so that it is destroyed first: its destructor waits for running jobs while the frames still exist, even if rysuj is never called. The class holds a QThreadPool, which cannot be copied. The export passes default (identity) transforms, which fits painting straight onto a QImage with no device scaling. DrawFrames for windows probably becomes a thin wrapper computing bazowa and naUrzadzenie from the painter as before. A test should check that the exported image matches the earlier output pixel for pixel, including frames without photos and unreadable photo files.